The Datei menu offers only Rückgängig, Reset, Risiko… and Beenden. There is no way to open an evening played earlier, to save the current one, or to export the stake table. A player who stops mid-evening loses everything. The Datei menu should gain Öffnen (Ctrl+O), Speichern unter (Ctrl+S) and Exportieren (Ctrl+E), set apart from the existing entries by a separator. After a file is opened, the window should show that evening's state throughout.

MainWindow builds its Datei menu in addMenus() with undo, reset, risk and quit. showSession() refreshes the widgets after each event, sets the undo action's enabled state, and has the risk window follow. File handling belongs in a separate object that holds the PlayerSession and the stake table's model. MainWindow should only own it, add menu actions that point at its open, saveAs and exportTable slots, and react when it signals that the session was replaced. That object has to exist before addMenus() runs, because the actions connect to it. So I create files_ in the constructor before the menu is built, and I store the pointer in the header next to undoAction_.

Opening a file replaces the whole session, not just one event. StakeTable::follow() only handles rows being appended or removed, so it is not enough here. I need a separate path: showOpenedSession() calls the stake table's new showAnew(), which reloads the model and refits the columns, and then calls showSession() so the other widgets, the undo state and the risk window catch up. Calling only showSession() would leave the table with stale rows.

Tests should check the exact menu texts in order, with the separator appearing as an empty text. They should check the Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+Z shortcuts. They should open a long evening from a temporary file and check that the labels and the current cell are shown correctly, and that the table scrolls sideways once the columns grow past its width.